The chip search dialog opens as an empty modal window. It has no search field, no result list and no buttons, so a user cannot find a chip by name and pick it. It should show every chip in the loaded table as type, manufacturer and name, with column captions in the current language. Typing should narrow the list to chips whose stored name contains the trimmed text, matched exactly including letter case and commas. A Select button should be usable only when a row is selected, and double-clicking a row should do the same. Choosing a chip should select it in the main window and close the dialog. Exit should just close it.

Right now TForm3's constructor only sets the object name and makes the dialog modal. There is nothing inside it. Whatever opens it from the main window gets a blank box, so the chip table in Form1->State.ChipTable cannot be searched at all. The dialog needs real widgets and behaviour. Tests will reach them by name (ComboBox1, ListView1, BitBtn1, BitBtn2), so those names and objectName values have to be stable.

For the list I'll use a QTreeWidget with no root decoration and single-row selection. It gets four columns: kind, maker, model, and a hidden-ish "pos" column that holds the record index. That column is 1 pixel wide, so I have to turn off last-section stretching and lower the header's minimum section size. Otherwise Qt widens it. The widths 80, 80, 100 and 1 are worth asserting in a test. Captions come from a small table indexed by ValidLanguage(Form1->State.Language). I rebuild them on every listing, not once in the constructor, because the language can change while the program runs. A test should switch to traditional Chinese and check that the next listing shows 類型 and 名稱.

Each row has to be split the same way the main window splits a chip name. Select later looks those parts up in the main window's own lists, so a different split would miss them. I'll reuse SplitChipName on ChipNameText and convert the parts from CP936 for display. A record with fewer than three fields, such as a bare "SPI", gives empty maker and model cells. It still has to appear, and a test should cover it. Iteration stops at kChipTableSlots or at the first end record, whichever comes first.

Filtering compares bytes, not display text. I convert the edit text to CP936, trim it, and do a plain substring search on the stored name. That makes matching case-sensitive and lets a query span the comma between fields, so "W,X" should match and "w,x" should not. Whitespace-only or empty text clears the list and shows nothing. The show handler is different: it lists every record whatever text the combo holds, and it keeps that text. The combo is editable, but I turn off insertion and completion so typing never changes its items. ResetList also clears the selection state, so Select is disabled after every listing.

Select reads the three texts from the chosen row and drives main.SelectChip using ChipListIndexOf for each part. One call isn't enough. The maker list depends on the kind and the model list on the maker, so each index is only valid once the list before it is rebuilt. I'll run three passes and look the indexes up fresh each time. I could add a dedicated "select by name" entry point to the main form instead, but reusing the existing lookup keeps one code path for selection. Those two main-form methods still need a check that they tolerate a -1 index on the early passes. After the passes, the dialog closes.

Event handlers go through Application.Guard, as elsewhere, so exceptions get reported, not lost. The selection-change handler only toggles the button, so it doesn't need the guard. Tests should pin down the listing contents and pos values, captions per language, the filter cases (case, commas, leading and trailing whitespace, CP936 maker names), and that Exit closes the dialog.